Two places decide which matches a calibration explains, and each also builds a sub-matrix of selected match rows by hand. One is the inlier selection used during refinement; the other is the focal-length uncertainty estimate. Each repeats the median-based threshold, the floor and the finiteness test, and each has its own row-copying loop. If one copy changes and the other does not, refinement and the uncertainty estimate will silently disagree about what an inlier is. The inlier rule and the row gathering should each be defined once and shared by both, with today's results kept unchanged.

Right now InlierRows in this file computes its threshold as the larger of median_factor times MedianOf(dist) and kInlierFloorPx. It keeps the rows that are not dropped, have a finite distance and are at or below that threshold. A file-local Rows helper then copies those rows out of m1 and m2 for RefineOnMatches, MatchLeverages and RefineFrom. FocalLengthUncertainty elsewhere does the same threshold and finiteness test inline, without the dropped mask. It also fills its s1/s2 matrices with its own loop. So the definition of "explained" lives in two places.

I will move the shared parts next to ExplainedDistances and declare them in its header, because that is where the notion of an explained match already lives. ExplainedRows takes the distances and the median factor and returns the finite rows under the threshold. RowsOf gathers the given rows of a matrix in the given order. InlierRows becomes ExplainedRows followed by std::erase_if on the dropped flags. That gives the same set in the same ascending order, since the filters commute. I keep the dropped mask out of the shared function, because the uncertainty code has no such notion. The call sites in SelectAndRefine and FindUnsupportedMatch switch from Rows to RowsOf, and the local Rows goes away. In FocalLengthUncertainty, the sum of squares becomes a plain loop over the rows, and the Jacobian gets its inputs from RowsOf.

There are a few edge cases. The median is still taken over all distances, dropped ones included, exactly as before, so thresholds do not move. An empty row list gives a zero-row matrix with the right column count, and callers already compare sizes against numero_puntos or the 7-parameter minimum before relying on it. std::erase_if on a vector needs C++20, which I should confirm the build uses. The header gains <vector>.

Tests should pin two things. First, InlierRows keeps the same indices for a mix of infinite distances, dropped rows and values right at the threshold, since the comparison is inclusive. Second, the floor kInlierFloorPx still applies when the median is tiny. RowsOf should keep the requested order, including non-monotonic indices. FocalLengthUncertainty should give identical results before and after on a fixed set of matches.